When the process has its own private temporary folder and that folder is removed while the process runs, the next temporary file name brings it back, but with ordinary permissions instead of owner-only access. The folder should be private again when it is made again, just as it is at start. A shared system temporary folder that is remade (for example after $TMPDIR is gone) should keep whatever mode the system gives new folders.

Today UseOwnTemporaryDirectory creates the folder, sets it to 0700 and records it in OwnTemporaryDirectory. MakeTemporaryFileLocation then takes GetSystemTemporaryDirectory, probably the own folder once one is set, and wraps the name-making in WriteMakingFolderAgain. If the folder has vanished, MakeFolderAgainIfMissing remakes it through CreateDirectoryTree and nothing else, so the folder that was private at start comes back with the default mode. I will read OwnTemporaryDirectory once under its lock and use it if it is set. Only in that case do I pass the owner-only mode, and I name that mode as a constant so that start-up and re-creation share one value. When the own folder is empty, I fall back to GetSystemTemporaryDirectory with no mode, because forcing 0700 on a shared folder would lock other users out. Reading the own folder once keeps the directory and the decision about its mode consistent with each other.

This needs an optional mode on WriteMakingFolderAgain and MakeFolderAgainIfMissing. It defaults to none so other callers set no mode, as before, and the header comment should say the own folder is made private again. Tests should remove the own folder, call MakeTemporaryFileLocation, and check that the folder exists again with mode 0700 and that the "made again" critical line is logged. A second test, with no own folder set, should check that a remade system folder's mode is left alone.